In the properties window, the template and reset features are dead by default. On the File menu, Open Template, Save Template and Save Template As are greyed out unless something else has installed a file chooser first, and even then they depend on that setup. Reset to factory settings silently does nothing. A first run is not handled. A failed save of the current template gives no message at all. The window should work on its own: the template items always usable, reset asking its confirmation and then resetting, a first run handled, and a visible warning when a save fails.

Today `DefaultPropertiesServices` returns an empty `PropertiesServices`, so `firstRun`, `applyFactoryDefaults`, `saveTemplate` and `currentTemplate` are all unset. `ResetProperties` returns at once when `applyFactoryDefaults` is empty, so the reset item never even asks its question. In `BuildMenus` the File items are enabled by `HasFileDialog()`, which is true only if someone has called `SetFileDialogFunction`. When nothing is installed, `ShowFileDialog` returns an empty string, and Open and Save As do nothing. Save Template is enabled only through the `services_.saveTemplate` branch, and that is empty by default too.

The root cause is that the real behaviour sits behind hooks that start out empty, and nothing fills them in by default. I could keep the pluggable chooser and install one at startup, but then every host of this window has to remember to do it, and forgetting costs nothing visible except dead menus. I'd rather have a concrete chooser with its own header and call it directly. Then the File items can simply be enabled, and `FileDialogRequest`, `SetFileDialogFunction` and `HasFileDialog` leave the window helpers. The chooser's setup keeps the same shape: open or save mode, template mode, title, filter, default extension and the model to load into or write from. It returns a `QString`, so the empty check becomes `isEmpty()`.

For the default services, I'll point `applyFactoryDefaults` at the existing factory routine. `currentTemplate` will report `gTemplate.TemplatePath`, and `saveTemplate` will call the settings-level `SaveTemplate`. The welcome window does not exist yet, so `firstRun` runs the first-run logic with a callback that always returns false. That behaves as if the user had closed the welcome window, which is better than skipping first-run handling entirely. The template filter and the reset confirmation text also have to be reachable from the chooser and the settings code, so they move out of this file's anonymous namespace into a shared header, probably the template-file or first-run one. The reset question keeps its CR LF breaks, and `Plain` strips them for the Qt box as it does now.

Saving needs a way to report failure. I'll change `saveTemplate` in `PropertiesServices` from returning void to returning bool. When a direct save of the current template fails, the window shows "Please enter a valid path and file." Any other code that assigns `saveTemplate` will need a look so it returns a result. The rule for using the direct save is unchanged: it needs `askForPath` false, a non-empty current template and a set `saveTemplate`. Otherwise the chooser opens in save mode. With no current template path, Save Template falls back to the chooser, which is what users expect. Cancelling either chooser leaves the model untouched. Open only calls `SetModel` when a path came back.

Other things to tidy along the way: swap `HasFileDialog()` for a plain true and drop the now-redundant `|| saveTemplate` in the Save item's enable condition. The include list gains the chooser, first-run and template-file headers, and `host/templates.h` moves below `host/properties_preview.h`.

A test should check that `DefaultPropertiesServices` sets all four callbacks. It should check that the three template items are enabled with no setup at all, and that Reset shows the confirmation and applies defaults only on Yes. It should also check that a failing `saveTemplate`, with a current template set, raises the warning, while a succeeding one stays silent. Finally, it should check that a first run under the default services proceeds as though the welcome window had been dismissed.